The Win32 text window has no context menu. The editing model now has its commands (Undo, Cut, Copy, Paste, Delete, Select All) and the Qt view offers them on a right click. On Windows a right click, Shift+F10 or the Menu key should bring up the same commands with their access keys, greyed where they cannot act. A right click outside the selection should move the caret there; one inside it should keep the selection. Separately, the window tests throw when there is no display. They should report themselves as skipped and say how to run them properly.

Today every test in this file is a plain TEST, and each builds a Fixture whose constructor makes a top-level STATIC window. When CreateWindowExW returns null, the constructor throws a runtime_error whose message points at scripts/test-windows.sh. Without a display, then, each test fails with an exception instead of reporting that it could not run. The new context menu test would be one more failure of that kind. I want the absence of a display handled once, up front, as a skip.

The clean way in gtest is a fixture with SetUp calling GTEST_SKIP. Naming that fixture class TextWindow keeps every test's reported name (TextWindow.KeysAreEditingCommands and so on) unchanged when I switch TEST to TEST_F. That name collides with the file's using-declaration of kestrane::win32::TextWindow. So I drop the using and spell the Fixture's member type out in full as kestrane::win32::TextWindow. The fixture class lives outside the anonymous namespace and after the helpers. In SetUp I probe once, in a function-local static lambda: it creates a small STATIC window, destroys it if it came, and remembers whether it did. A single probe is enough, and it avoids making and destroying a window before every test. The skip message carries the hint about scripts/test-windows.sh, so the Fixture's own exception can shrink to "no top-level window". That exception now only fires if window creation fails for some other reason.

The menu itself lives in the window's implementation, which I still need to write or check. It handles WM_RBUTTONDOWN so that a click outside the selection places the caret and collapses the selection, while one inside leaves the selection alone. It handles WM_CONTEXTMENU, treating the lParam of -1,-1 that keyboard invocation sends as "open at the caret". The items come from the model's TextEditor::kCommands and its enabled state, with the clipboard's contents deciding Paste. Driving a real TrackPopupMenu from a test is the awkward part. SendMessageW of WM_CONTEXTMENU blocks inside the menu's modal loop, so I post a WM_CHAR with the access key first. The menu loop picks the character up, chooses the item and returns, and a Pump afterwards lets any command message be processed.

The test should pin down the edge cases that matter. A right click at CaretAt(2) inside the selection 0 to 5 keeps "alpha" selected. One at CaretAt(7) moves both caret and anchor to 7. With no selection Copy is greyed, so pressing 'c' must leave the bytes as they are and not fall through to another item. Then come Select All, Cut down to an empty document, and two Pastes giving the text twice over. A single Undo must take back only the last paste, and Delete on a selection of 0 to 6 must leave "beta".

The access keys are those of the model's captions: U, T, C, P, D, A. The model's own test checks that each is unique. The Win32 menu should use the captions as given and not invent its own, so both views stay in step.

Nothing else in this file changes in behaviour. The existing tests only gain the fixture. Their bodies and the Fixture's setup of bounds, charset and the rest stay as they are.